A value set, or a child made, through a handle that was found without creating does not mark its hive as changed. When `saveConfig` runs, that hive may not be written at all, so the change is lost. Worse, if another copy of the store saves the same hive in the meantime, this copy can read the file again over its own unsaved edits. Any change made through any handle should mark the hive it belongs to for saving. It should then survive a save by another copy and be written by the next save.

Today a write through a handle only guards the saved images. `setParamValue` calls `dropImages` when the node is not touched, and so does `subContextHandle` in create mode when the parent is not touched. Neither sets `modified` on the hive. A walk that creates goes down from the hive's root, so it does mark the hive. A handle from `getPathContextHandle(..., false)` skips that walk, so the node it leads to is changed silently. `dropImages` only invalidates every hive's image. It does not tell anyone which hive now has unsaved data. That is why the save skips the hive and a reload after another copy's save can overwrite the edit.

The write must find its hive, but a node has no link upward. I will give `sDataContainer` a `parent` pointer. `parseNode` sets it when it inserts a child, and `subContextHandle` sets it when it inserts one. A root keeps it null.

Then a single routine, called before any change, does the work. It marks the node touched and climbs through parents, marking each one, until it meets a node that is already touched. If it reaches a root instead, it looks up the hive in `mHives` whose root that is and sets `modified`. If no hive owns that root, the node belongs to no hive, and the old fallback of `dropImages` still applies. This relies on an invariant: a touched node sits in a modified hive, below touched nodes only. With that, the usual case of a parent already touched by a creating walk costs one check. The scan over hives happens at most once per untouched path. I prefer this to marking every hive modified, which would write out hives nobody changed.

The invariant only holds if a clean hive starts with an untouched root. `touched` defaults to true in `sImageSpan`, so `newEntry` must clear it on the new hive's root. `loadHiveLocked` must also reset the root's image and set `touched` to false, since the hive is clean after a load. Whether nodes built by parsing come out untouched is something I still need to check, because otherwise the climb would stop early and miss the hive. The parent pointers also assume that inserting into a `children` container never moves existing nodes. Handles already depend on node addresses staying put, so this is probably fine, but it needs a look. After a load, `children.destroy` frees the old tree and the parse rebuilds the links, so no stale parent should remain.

A test should open a saved store and set a value through a handle found without creating. It should also make a child under such a handle and write to it, and write through a found handle in a second hive. Next, another copy saves a different value into that second hive. The first copy must still read its own value. After its save, both hive files must hold exactly the values it wrote.